The Tarvel editor tests are too weak. The level-meter check feeds the same signal to every channel and only asks that each meter reads above 0.5, so meters swapped or fed from the wrong channel would still pass. The skin test only opens the editor at each scale and never checks the picture. Both tests should pin down actual behaviour.

Right now FiveMetersAreFed runs rig.process(0.5f, 512), calls idle, and expects every level meter to show more than 0.5. Because the input is the same everywhere, this can't tell which meter is wired to which channel. The shared support code is getting expectLevelMetersFollowTheirChannels, which drives different levels on left and right (processPair puts silence on inputs 3 and 4). The compressor, limiter and channel editor tests are switching to it, so Tarvel should call it too, not keep a one-off loop. The check that the reduction meter shows exactly 1.0 with the compressor off stays right after it.

The entry test calls expectOpensAtScales. That helper now also takes the skins folder, so it can load BACKGROUND.png, compare most of the scale-1 picture pixel for pixel, and check that larger scales are stretched copies of it. The call needs HV_TARVEL_SKINS next to HV_TARVEL_PLUGIN. I should check that this macro is defined in the build, like the skinFolder used by the parameterised editor test. The 704 by 576 size and the scales 1, 1.5 and 2 stay the same.